The program frame both draws the editor and owns the program, its undo history and file loading and saving, so nothing else can hold or edit the program without the widget. Give the program a separate home that the frame only shows, while behaviour stays the same.

Today the frame widget holds the Program, the QUndoStack, the file name and the load and save entry points, and it tells ProgramListModel around each edit. It also carries small text helpers of its own: latin1 and path_bytes sit in its anonymous namespace, and shown_text, which cuts a line past 1000 characters and adds an ellipsis, lives in the list model's header. I am moving the program, undo stack, file name, load and save into a document object that the frame takes by reference. The frame's constructor is also being split into create_ helpers.

Once the editing moves out, shown_text no longer belongs with the list model. I want one shared header for the Latin-1 conversions that both the frame and the model include, so the cut stays in one place rather than being copied. The model's comment must now say that the document, not "whoever edits", tells it around each edit. Tests should build a document, pass it to the frame, and load and save through it. They should still check that a file that is too large, missing or unwritable leaves the lines, the undo stack and the file name as they were.